Held resume answers that already passed the MessageAdmitted hooks get judged a second time. This happens when a later resume takes them up, or when they join the messages channel after the open tool round closes. Once admitted, an answer should stay admitted across resumes and checkpoint updates. That avoids repeat hook calls and refusals that come too late.

Right now `carry_records` copies only the held answers from the old checkpoint metadata into the new checkpoint of a prepared update. The run side is changing so that `judge_answers` runs every answer not yet admitted past the hooks up front. It records how many leading answers were admitted, and `Run::publish` writes that count under `kHeldAdmittedKey` next to the held answers. `answer_resume` then reads that count back. If an update drops the count, the next resume treats every held answer as unjudged and fires the hooks on them again.

The fix is to carry both keys the same way, looping over `kHeldAnswersKey` and `kHeldAdmittedKey` and copying each one that is present. I am not adding any special logic here. The reader already clamps the count to the number of held answers and ignores a value that is not an unsigned number. A test should resume, apply an update on that checkpoint, resume again, and check that the hooks see each answer only once.